SlotChange and SlotReset each start a change and each resume one from a journal, and both copy the same setup steps. To start, they take the game folder's lock and write the journal before anything is deleted. To resume, they restore the journal path, check the game folder again and relock it. Because the steps are copied, a fix to one class can miss the other, and the ordering that protects a cut-short change can drift apart between them. The wanted outcome is that both kinds of change start and resume the same way from one shared definition, with behaviour unchanged.

Right now the fresh SlotChange constructor fills in its plan. If m_plan->gameFolder is empty after usableGameFolder, it returns early, because the settings write alone needs no journal. Otherwise it creates a FolderLock on the game folder, writes the journal with writeJournal, stores the path in m_plan->journal and calls reach(ChangeStep::Journaled). SlotReset's fresh constructor fills in a Reset plan with slot "*" and then does exactly the same four steps. The two resuming constructors are also identical: they set m_plan->journal, re-run usableGameFolder on the stored folder, and take a FolderLock only if the result is not empty.

Nothing is broken yet. The problem is that the ordering is stated twice. The lock must be taken before the journal is written, and the journal must be written before the first delete. If someone changes that order in one class and not the other, a reset or slot change cut short could leave state the other path does not handle. I want one place that says "start a change" and one that says "resume a change".

I'll add two free functions in an anonymous namespace near deleteSlotFiles. beginChange takes the plan and the settings file. It returns nullptr when there is no game folder; otherwise it returns the lock after writing the journal and reaching Journaled. resumeChange takes the plan and the journal path, sets both fields, and returns a lock or nullptr. I could instead use a shared base class or a common member of ChangePlan. But the two classes only share these steps, and a base class would mean a wider change for little gain. Free functions that return the lock keep each class's members as they are.

For the resuming constructors, I can call resumeChange in the member initializer list, as in m_lock(resumeChange(*m_plan, journal)). That depends on m_plan being declared before m_lock in both classes, because members are initialized in declaration order, not list order. I need to check the headers for both SlotChange and SlotReset. If m_lock comes first, *m_plan would be dereferenced while still null. In the fresh constructors the call stays in the body, after the plan is filled in. That matters because the journal must record the package path and the kind, and those are set first.

The edge cases must keep working. With an empty game folder, m_lock stays null and m_plan->journal stays unset, as before, and reach(Journaled) is not called. When resuming into a folder that is no longer usable, gameFolder is cleared and no lock is taken. SlotReset's comment about a reset cut short still belongs next to its call, so I'll keep it there.

The tests should show that behaviour is unchanged for both classes. With a usable folder, the step hook sees Journaled before any Deleted, the folder is locked while the object lives, and the journal file exists. With no usable game folder, no journal is written and no lock is taken. A resumed change or reset takes the lock again in the folder where it began.